The table can't really be played from the keyboard. The chips can't be reached with Tab, so there is no way to place a bet without the mouse. And whenever a step of the game disables the button that had the focus, Qt moves the focus along the tab chain, which mostly ends on the "Tu dinero" field. The player then has to tab back to whatever comes next. Chips should be reachable by Tab and pressable from the keyboard. After each step, the focus should land on what the next step needs.

Right now frmZarn::buildTable makes the chips as PictureBox widgets and leaves their focus policy alone. They are wired only to the mouse through the clicked signal, and they probably don't take the focus at all. The buttons are plain QPushButtons with autoDefault switched off. The tab order runs through the buttons, then m_txtMoney, m_txtBet and m_cmdContinue, and stops there. A keyboard user can deal, hit and stand, but has no way to put chips on the table. On top of that, each handler disables the button it was reached through: cmd2Click disables m_cmd2, cmdStandClick finishes the hand, and cmdContinueClick disables m_cmdContinue. Qt then passes the focus on along the chain, and in practice it mostly lands in "Tu dinero".

The chips come first. I'll give each one Qt::StrongFocus so both Tab and a click focus it, the way a button does, and add them to the tab chain after m_cmdContinue. PictureBox also has to learn the keys: Space, Return and Enter should emit clicked on release. A release should count only if the press went down while this chip had the focus and was not an auto-repeat. That way a key held over from the previous step, such as the Enter that pressed Continue, doesn't spend a chip. Losing focus should drop a pending press. A focused chip also needs a visible mark, so the chip picture should get a focus ring. The buttons move to a TableButton class, which is why the autoDefault line leaves this file. Whether that class keeps autoDefault off still needs a look there.

For the focus after each step, I could fight Qt's automatic move. It's simpler to remember focusWidget() before the step and fix things up afterwards. Both helpers go in this file. passFocus(focusBefore, next) moves the focus to next only if next is enabled and visible. bettingFocus() chooses where betting starts: the first enabled chip whose value the money covers, with amount(m_txtMoney) >= chipValues[c]. If no chip qualifies, it returns m_txtMoney. Continue and New Game send the focus there. The deal in cmd2Click sends it to m_cmdHit, and Stand sends it to m_cmdContinue.

Other windows need care. The winner window, the out-of-money box or the rules may be active when a step ends. Grabbing the focus back to the table would steal it from them. So when QApplication::activeWindow() is not this window, passFocus acts only if the step actually took the old focus away, meaning focusBefore is null, disabled or hidden. In that case it just fixes where the table's own focus will be when the player comes back.

cmdStandClick has one edge case. By its own comment, it can run again over a hand that is already settled. Moving the focus to Continue on such a pass would yank it away for no reason. I'll read m_cmdStand->isEnabled() before FinishHand and only pass the focus when the hand was really in play. The header declares the two new helpers next to setChipsEnabled. ReadOnlyField should also paint the table's focus mark, so the money field looks focused in the same way.

Tests should pin down several things. The accessibility test should require each chip to be focusable with Qt::StrongFocus. The tab order should reach the chips after Continue. After a deal, Hit should have the focus. After a real Stand, Continue should, but a repeated Stand pass should not move the focus. After Continue and New Game, the focus should be on the first affordable enabled chip, or on the money when none is affordable. A key held from before the focus arrived must not click a chip. A press that ends on another widget must not click either. And a modal box that is open must keep its focus.